The helper that opens only regular files, so that a FIFO or device named as a picture cannot hang a decoder, lives in the ini-file code and its namespace, yet the picture loaders depend on it too. It should become a general system file helper that every caller uses, and it should open file names that are not UTF-8.

Today this JPEG path calls ini::openRegularFile from "ini/RegularFile.h" before handing the descriptor to fdopen. The other picture loader does the same, and the ini reader and the atomic writer call readRegularFile from the same header. The helper has nothing to do with ini files. Now that the command line and the atomic writer also need byte-level file checks, I am moving it into a system area under the os namespace. There it sits next to a file-name-bytes helper, instead of being converted through QFile::encodeName. An alias in the old header would keep callers compiling, but that leaves the ini code in the wrong place, so I am switching every include and call instead.

In this file, only the include and the qualifier change. The fd < 0 check, the fdopen call and kMaxPictureBytes stay as they are. I still need to check that no caller keeps "ini/RegularFile.h". Tests should keep covering a FIFO being refused without blocking, and a name that is not UTF-8 still opening.